The demodulator's switch words (AFC, NET, ATC, transmit bandpass, LMS, squelch, reverse, unshift-on-space, notch on and off, reset-all, and the bare release) are written out as literal numbers in this header, and other parts of the code keep their own copies. The engine link is gaining explicit "switch off" words, so these copies can drift from the protocol. The values should come from the engine link's single definition, while the names callers of this header already use keep working.

Right now this header defines each switch word as its own literal: SwitchOff 0, SwitchAfc 4, SwitchNet 12, SwitchAtc 20, and so on up to SwitchUnshiftOnSpace 516, plus SwitchNotchOff 8196, SwitchNotchOn -8 and SwitchResetAll -128. The switch-state code carries yet another set of literals. Now that the protocol marks off-words with their own bit alongside the on-mark 4, there should be exactly one place where these words are built. I'll include the engine link's shared switch-word header. Each existing constant but SwitchOff becomes a using-declaration from enginelink, so every caller of this header keeps its name and nothing else needs touching. Copying the numbers again and guarding them with static_asserts would still leave two definitions. Rewriting every caller to enginelink:: names would be churn for no gain.

The one name that differs is SwitchOff. The protocol calls the bare 0 word a release, because it switches off whichever function was most recently switched on, not a specific one. I'll keep SwitchOff as a constexpr alias to enginelink::SwitchRelease rather than rename it under callers. A test should pin each alias to its former value. It should check 12 as the on-mark plus the NET bit, and also -8, 8196, -128 and 0. That way a change to the shared definitions cannot silently alter what these callers send.